Several test fixtures each set up their own temporary folder and database file, delete it afterwards, and open their own SQLite connections to run raw statements or list a table's columns. The composite-trace database tests, for example, carry private helpers that do exactly what other fixtures do again in slightly different ways. Every copy has to be kept in step, and a fix to one never reaches the rest. The temp-database setup, save, load and raw SQL access should be written once and shared by all these fixtures, with the tests keeping the same behaviour.

Today the composite-trace test file has an anonymous-namespace Sql helper that opens the file at a path it is given, prepares one statement, binds an optional blob to parameter 1, steps it and expects SQLITE_DONE. Next to it sits ColumnNames, which reads pragma_table_info for a table ordered by cid. Its fixture, CompositeDBFixture, makes its own mkdtemp folder, keeps m_dir and m_path, and defines SaveNew and Load. The limit-line, collections and session fixtures each repeat the same folder handling, and the limit-line one also has its own SQLite Column reader. That is the same code four times, with small differences such as whether ClearOIDs is called or how a restore exception is reported.

I am moving this into one shared TempDatabase base that each fixture inherits next to ::testing::Test. The base owns the folder and m_path, and offers SaveNew with flags, a restore, Sql and Columns. I choose a mixin over a common gtest fixture because the fixtures already have their own SetUp. CollectionsFixture keeps an open CDB, and SessionFixture only needs the folder. A mixin lets each keep its own hooks. Once the shared helpers exist, this test file no longer needs sqlite3.h or its two local helpers. The calls become Columns("CCompositeTrace") and Sql(statement, &blob), which use the base's m_path.

There is an ordering detail to get right. CollectionsFixture::SetUp creates its database at m_path, so the path has to exist before SetUp runs. That points to the base making the folder in its constructor and removing it in its destructor. Its TearDown then only closes m_db, which happens before the base destructor removes the folder. Each fixture's old SaveNew differed: the composite one cleared OIDs and the limit-line one did not. So I keep those choices by passing two flags, true/false for composite and false/false for limit lines, and I need to check which flag stands for what. The composite Load returned the exception text and other tests here compare it with "", so the shared restore probably has to return that string too. The limit-line fixture also used SaveAgain and Column; its tests will need a look so they call whatever the base offers in their place.

SessionFixture used m_testPath, while the base provides m_path. Its uses need renaming, and its header comment should say so. The folder name prefixes such as "composite-" or "limits-" no longer apply. The limit-line fixture still names its file limits.rdb through the constructor.

The tests themselves should pin down that nothing changed. The column list of CCompositeTrace should match in order, with the spelling "Frequecy Range OID" left exactly as stored. Truncated 48-byte point blobs and 19-byte state blobs, written through Sql, must still load with an empty error. Each test should also still get a fresh file that is gone afterwards.